Today every form control and every form hands out its underlying Qt widget and window to anyone who asks. Application and form code can reach past the forms layer straight into Qt, which makes Qt details part of the public contract. We want that reach narrowed so ordinary form code works only through the control and form interface. The test helpers still need the real widgets: the fit checks, input drivers and accessibility tests measure and click actual Qt objects. They should keep working exactly as they do now, through a way meant only for tests.

The fit-checking helpers in this file measure what Qt actually draws. They ask each control for its widget through its own Widget() member, and each form for its top-level window through Window(). shownOf, measureText and measureCombo cast that widget to QLabel, QAbstractButton or QComboBox. coveredTexts, cutTexts, shortenedWithoutEllipsis and controlsOutside walk f.Controls() and skip any control whose widget is null or that is not EffectivelyVisible. All of this works only because Widget() and Window() are public members. That is the problem: any form code can call them too.

My plan is to narrow Control and Form so their public surface no longer offers the Qt objects. Tests still reach them through a small testing header, forms_testing.h, with free functions WidgetOf and WindowOf. I prefer this to making each test fixture or helper a friend of Control and Form. Those classes would then have to list test code by name, and every new helper file would mean editing core headers. The other option is to leave the members public and just document them as test-only, but that enforces nothing. With free functions, the one place that knows how to get at a widget sits beside the forms library, and callers have to include a header whose name says what it is for.

This file only needs its call sites switched over, but the meaning must not move at all. WidgetOf has to take a const Control& and still return a mutable QWidget*. measureText, captionRect and controlsOutside hold a const Control& and change the widget's state or query it through non-const paths, just as they did with the const Widget(). It must also return null for a control that has no widget. cutTexts, shortenedWithoutEllipsis, coveredTexts and controlsOutside all rely on a null check to skip such controls. The controlOf lambda in coveredTexts compares widget pointers, so WidgetOf must hand back the same pointer the control really owns, not a wrapper. WindowOf may return null as well. coveredTexts guards against that, but bordersLost dereferences the window straight away. That is how it behaves today, and I am keeping it as it is.

Some other places have to change together with this file. The input-driver helpers (click, choose, chooseDrive, clickFile, typeInFileList, folderRow, clickFolder, openFolder and editorOf) all use list.Widget() or box.Widget() to find the QComboBox, QListWidget or QListView they drive. The help fit tests cast a combo's widget and read an Image's size and the main form's window. The accessibility tests toggle option buttons through the widget and give focus to specific controls. Each of those moves to the same accessors. The headers for Control and Form are where the public members actually get narrowed. I still need to check whether anything outside the tests, such as the control implementations or a form host, calls Widget() or Window() from outside the class. Those callers would need their own internal route.

On derived types: the drivers pass TextBox, ListControl, DriveListBox, FileListBox and DirListBox, and the tests pass ComboBox, Image and OptionButton. So WidgetOf has to accept any Control subclass by reference. A single overload on const Control& covers that through the implicit derived-to-base conversion.

No test needs to change what it asserts. The fit, driver and accessibility suites should pass unchanged, which shows the accessors return the same objects as before. Beyond that, it would be worth having a check that form code outside the tests can no longer reach a control's widget. It should fail to compile if Widget() comes back into the public surface.